The database file only ever grows. Every flush appends fresh runs for the catalog, index and cache directory, and the old pages are never given back, so long-lived stores keep growing on disk. I want compaction to run on its own at the end of a flush once the file has grown enough, without failing the flush that triggered it and without a crash ever leaving the path without a complete database. Flushing should also stop re-encoding the whole catalog and copying every sealed page image around, because that cost grows with the store.

Today `prepare_for_flush` takes a const `StoreState` and calls `encode_catalog(s.catalog)` into an owned vector on every flush where the catalog is dirty, so the full catalog is encoded again even when one row changed. `seal_run` encrypts each page through `pager.encrypt_page`, which returns a `Page`, then copies that image into a new vector and pushes one `WalFrame` per page. `write_staged_pages` does the same and then inserts each image into its coalescing buffer. That is two copies per page, plus a WAL frame allocation per page for runs. Nothing in flush ever reclaims space.

For the catalog, I give the state a `CatalogEncoder` that keeps the bytes from the last flush and reuses them row by row. The prelude then holds a span into the encoder's buffer, not its own vector, and `prepare_for_flush` needs a mutable state. The span is only valid while the encoder is untouched, so nothing between prepare and the write may re-encode. `estimate_pages` only needs the size, so it still works. For page images, I call `pager.seal_page` to seal straight into the destination. In `write_staged_pages` I grow the buffer by `PAGE_SIZE` and seal into its tail, and I reserve up front, capped at `kMaxWriteBytes + PAGE_SIZE`, so a large flush does not reallocate repeatedly. In `seal_run` I allocate one frame of `pages * PAGE_SIZE` bytes and seal each page into its slice. A run then goes to the transaction as a single frame, not one frame per page. I still need to check that the WAL writer and recovery accept a frame whose image covers several consecutive pages from its start.

Compaction lives in its own file and writes a new database. It has to write headers in place in the old file, to reserve nonce counters before the new file uses them, and it commits its own transaction the way flush does. So `write_header_in_place` and `seal_run` move out of the anonymous namespace and get declared in the store-state header rather than being copied. `write_staged_pages` and `prepare_for_flush` stay private.

Flush gets two hooks. At the start, `settle_compaction(s)` probably makes a pending rename durable: the state now records `unsynced_rename`, and nothing may be committed to the new file until its directory entry is synced. It sits after the read-only and nothing-dirty checks. If it fails, the flush fails before anything is written. At the end, after the state is marked clean, `compact_if_due(s)` runs. It returns nothing, so a failed compaction cannot turn a committed flush into an error. The baseline comment says a failed attempt also moves `auto_compact_baseline`, so a failing compaction is not retried on every flush.

One edge case: if `seal_page` fails partway through, the buffer already holds an unsealed tail page. That is harmless because the function returns the error before draining. Per-page cache insertion in `seal_run` stays as it is, so pages are still cached clean as plaintext.

Tests should check that the catalog bytes written match a fresh full encoding after inserts, deletes and updates across several flushes. They should reopen after a flush that wrote multi-page runs, and recover from a torn header using the single-frame runs. They should check that automatic compaction triggers only after the file grows past the policy's threshold, that the data survives it, and that a flush right after a compaction (the pending rename case) commits and reopens correctly. A compaction forced to fail should still leave the flush reporting success.